The element-info collection subclasses for choice, all and sequence members (the primitive, enum and untyped collection variants) each declare and define a constructor that only forwards its three arguments to the base collection class. Some sequence variants also carry empty defaulted destructors. This boilerplate adds noise and drifts whenever the base signature changes. I want these classes to take their base constructors directly, with behaviour and construction arguments unchanged.

Right now CElementInfoChoicePrimCol, CElementInfoChoiceEnumCol and CElementInfoChoiceUntpdCol each declare a constructor taking elementName, namespaceUri and propertyId. Their out-of-line definitions do nothing but pass those on to CElementInfoChoiceCol. The all and sequence families follow the same pattern against CElementInfoAllCol and CElementInfoSeqCol. The sequence ones also declare destructors marked override and defaulted in the source file. None of these constructors adds logic, so inheriting constructors can replace them. Each class then declares a using of its base's constructors, and the forwarding definitions go away in the source files. The defaulted sequence destructors can go too: the implicit destructor still overrides the virtual one in the base, and these classes add no members that need cleanup.

Callers construct these with the same three arguments, so call sites should compile unchanged. I still need to check that each base constructor really has that signature and is accessible. Inherited constructors keep the base's access, so a protected base constructor would break outside callers. The classes are exported with VXXML_API. Inherited constructors are generated inline at the use site rather than exported from the library, which probably matters only for binary compatibility. A test should construct one of each variant and check that the element name, namespace and property id reach the base. It should also delete one through a base pointer.